Mailbox intake does not work in this build. When an autoresponder's mailbox is due, nothing is read. The run only traces and logs an error saying intake is not available. Subscribe and unsubscribe requests sent by mail therefore pile up and are never applied. Reading should work over both POP3 and IMAP4. A new sender should be subscribed unless the message is a delivery report, and a known sender asking to unsubscribe should be unsubscribed. Each message taken should be deleted. A run must stay bounded in time and in size.

Right now ReadPOP ignores the user name, password, TLS flag and folder. It writes a trace line naming the server type, server and autoresponder id, and logs "Error: mailbox intake is not available in this build". I want a real dialogue on the context's socket, driven through a MailboxSession. POP3 and IMAP4 differ in how they log in and count, so I give each its own opening step, OpenPop and OpenImap. Each returns an End/Continue step so a failed or aborted session stops cleanly instead of throwing through the loop. Retrieval and deletion then share one loop, and ApplyMessage does the subscriber work once for both protocols.

The limits need care. A huge mailbox must not hold a run forever, so I cap messages per run with kMaxMessagesPerRun; the rest wait for later runs. Connecting and the IMAP4 dialogue get a short timeout. The POP3 dialogue after connecting gets a much longer one. An oversized message is not read: it is traced and left on the server, not deleted. I put these values in a Limits struct with a second constructor so tests can shorten the timeouts. Tests should run scripted POP3 and IMAP4 servers on loopback. They should pin down the exact command sequence (USER, PASS, STAT, RETR, DELE, QUIT), the resulting subscriber rows including unsubscribe dates, the status log lines, and what happens with a message that is too large.